The printer simulator answers every frame only by its own built-in rules and catalogue, so a session captured against a real printer cannot be played back: where the real device behaved differently, the simulator gives its own answer. I want the simulator to take a transcript file written by the CLI's recording (from monitor, send or sequence run) and answer each recorded frame with the reply the real printer gave. Repeated frames should get their recorded replies in order, and the last one again once they run out. Anything not in the transcript still gets the normal simulated answer. This lets field sessions be reproduced offline.

Today the simulator's main builds a CommandHandler and its Handle strips the frame to a body, rejects an empty body with a NAK, and hands the rest to HandleBody. It has no way to answer with bytes that are known ahead of time. The CLI is gaining a record option that writes JSON Lines transcripts, so the recorded side exists. What the simulator lacks is a consumer for those transcripts. I'll add a ReplayBook in sim/replay_book.h that loads a transcript and answers a frame with recorded bytes. I'll wire it in through a recordedReply callback on the handler, which Handle consults before anything else.

The handler already exposes hooks as std::function members, onLogoKept being one. A callback keeps the replay logic out of the handler, and the handler stays usable without a transcript. Matching on the whole frame rather than the body is deliberate: the recording holds raw bytes, and exact replay should include framing. Recorded replies bypass HandleBody, so they do not change printer state. The help text must say so, because a replayed "set" command followed by an unrecorded "get" will show the printer's own state. For repeated frames the book hands out the replies in recording order and then keeps repeating the last one. I still need to check that this sits well with retries in the recording.

Load errors go through the existing fail path. Lines that aren't transcript entries are counted and reported on stderr instead of aborting, since a transcript may contain other kinds of record. Verbose mode prints how many replies were loaded. The lambda captures replayBook by reference, and that is fine because the book lives in main alongside the handler. Tests should pin down several cases: an unknown frame falling through to the simulated answer; a frame recorded twice with different replies giving them in order and then repeating the second; a file with junk lines loading with a skip count; and a missing file failing cleanly.